The config and monitor programs and the shared code they both use all declare their types in the global namespace. Names such as ConfigStartup, TargetInfo and KtpzAttach can clash as the projects grow, and a reader cannot tell which part a type belongs to. Each program's types should be grouped under a namespace of its own, and so should the shared types.

Today the ConfigStartup header forward-declares TpzConfigUi and TargetInfo at global scope, and ConfigStartup itself, kAskExit and the start-up logic all sit in the global namespace. The monitor side is built the same way with MonitorStartup. Shared pieces such as TargetInfo and KtpzAttach are used unqualified from both programs. I'll wrap the config code in tpz_config and move TargetInfo into tpz_common. The forward declaration has to be reopened inside namespace tpz_common, because a global `struct TargetInfo;` would now declare a different, unrelated type. GzpLink stays global and keeps its plain forward declaration. I'm not adding using-directives, because explicit tpz_common:: qualification keeps the ownership visible.

The same has to happen in several other places. ConfigStartup's source and ConfigDlg need wrapping, and the monitor side moves to tpz_monitor. TpzPoller's monitor_common references need qualifying, and the test fixtures need to name tpz_config::ConfigDlg, ConnectDlg, ConfigOptions and the ID constants. kAskExit moves into tpz_config, so MonitorStartup's unqualified use of it probably needs checking. The existing tests should still build and pass unchanged in behaviour.